Room tab log file paths are built inline when a tab is created: the room name is sanitised and a dated suffix is formatted by hand. This naming should live in one reusable place, so every part of the client that needs a conversation log path gets the same, consistent name.

Right now CreateRoomTab reads clock_.LocalNow(), formats "_YYYY-MM-DD" into a 32-byte buffer with snprintf, and concatenates ExeDir() + "LogMain/" + SafeFileName(room) + date + ".html". That logic is tied to this one call site. Any other code that needs the same path, for example to open or list today's log, would have to copy the format string and risk drifting. I'm moving it into the conversations module as a LogFilePath helper that takes the directory, the room name and a TLocalTime. Passing the time in, rather than calling a clock inside the helper, keeps it a pure function. The form keeps the dependency on clock_ and on ExeDir.

The helper has to reproduce the current output exactly: the SafeFileName sanitisation, the zero-padded four-digit year and two-digit month and day, the underscore separator and the ".html" suffix. Otherwise existing logs stop being appended to. A unit test should pin a fixed date and a room name with unsafe characters and check the full string. Single-digit months and days are worth covering to confirm the zero padding. I also need to check that LogFiles.h exposes SafeFileName, or includes whatever does.